After every pair substitution the packer recounts the pairs around the two replaced codes by walking their occurrence lists and tallying every neighbouring pair from scratch. That makes each step cost far more than the handful of places the substitution actually touched, and it slows packing on longer streams. I want the pair counts the candidate recount needs to come out cheaply after each substitution, with packed output unchanged.

Today `keep_and_count` runs over the whole list of code A and then of code B after each substitution. It drops stale positions and, for every survivor, looks at both neighbours to fill `left_is_a`, `left_is_b`, `right_is_a` and `right_is_b`, plus the non-overlapping (A, A) and (B, B) counts. So the work per step grows with how often A and B occur, not with how many pairs really changed. `AffectedPairCounts` also carries four 256-entry arrays that have to be filled fresh each time. The substitution already visits every spot it rewrites, so I would rather keep one running table of counts for all pairs of two different codes in `PackWorkspace`. It would be indexed with the left code in the low byte, built once in `link_stream`, and nudged at each rewrite by moving one occurrence from the old neighbour pair to the new one. Pairs of two different codes can never overlap, so every occurrence counts and the updates stay simple. A pair of one code twice cannot be handled that way, because it is counted left to right without overlap.

For those pairs I keep a walk over the code's list, which also prunes the list, but I count only when the candidate table holds that pair. `AffectedPairCounts::of` then reads the shared table, or the twice counts when left equals right. I still need to check that `pair_value` uses the same byte order as the table index. I also need to check every spot in the substitution where a neighbour pair changes, including the case where left and right code are the same. A test should compare the running table against a fresh count after each of many substitutions, and confirm that packed output matches what it was before.